`orl-tool run` drives the saw cycle with its own copy of logic that the desktop program keeps elsewhere. It hard-codes the 300 ms scan interval. It decides for itself when a run is done, by watching for the last-cut hand-over and checking that nothing is pending. It works out on its own whether the selected group has anything to cut. At the end it only closes the link instead of going through the workstation's end sequence.

These copies can quietly drift from the desktop's behaviour. The tool should run exactly the same scan cycle, interval, "run done" judgement and end sequence as the desktop program.

Right now `Scan` calls `ws.ScanTick()` in a loop. It keeps a `lastCutHanded` flag, set when a hand-over carries `LastCut`. With `--until-done` it returns `kExitOk` once that flag is set and `NothingPending` holds: no target, output or relay write outstanding. Before scanning, `SomethingToCut` builds a trial position list from a copy of `RunningPos` and requires `UpperBound(positions) > 1`. The interval appears twice as a literal: `kScanIntervalSeconds = 0.3` and the default `tickMs = 300`. When the run finishes, `RunScan` calls `ws.link->Close()` directly.

The cause is that what a tick does, and what counts as done, has lived in two drivers. The desktop's scan driver split a tick into prepare, transfer and apply/sequence steps itself, and the tool went through `ScanTick`. Each caller then rebuilt its own notion of completion. The workstation now owns a `ScanCycle` as `scanCycle`, and `ScanTick` just forwards to it. So the cycle is the one place that knows what a tick is. It can also answer whether the run is done and whether there is anything to cut, and both drivers only decide when and on which thread a tick runs.

I'll make the tool call `cycle.Tick()` directly rather than keep going through `ScanTick`. That states plainly that the tool is just a plain loop driving the cycle, with each tick's transfer done in line. `cycle.RunDone()` replaces the flag plus `NothingPending`, and `ws.scanCycle.SomethingToCut()` replaces the local helper. I could keep the local helpers and only swap the tick call, but then the "done" rule would still be duplicated, which is exactly the drift I want to remove. `RunDone` has to carry the same meaning as before: the last cut has been handed over and no write is pending. `SomethingToCut` must likewise not disturb the real `RunningPos`, just as the trial copy avoided doing. Both need checking in the cycle's implementation. Since the tool only reads `plc`, `state` can become a const reference, used only to spot new hand-overs and print them.

For the interval, the shared `kScanIntervalMs` constant leaves the scan driver header, so it is no longer a UI-only thing. `kScanIntervalSeconds` becomes `kScanIntervalMs / 1000.0`, and `tickMs` defaults to `kScanIntervalMs`. The simulator's per-tick time and the loop's sleep then follow the desktop automatically. I need to confirm the constant is reachable from this file through the workstation headers.

At the end, `ws.End()` replaces the bare `Close()`. The end sequence then closes the port and restores the serial line's settings, and it also turns off the scan timer, so the state afterwards matches the desktop's. This also holds after a stop signal, because `Scan` returns its status and `RunScan` still reaches `ws.End()` afterwards. When an earlier failure ends the session before `ws.End()` is reached, the link's destructor is what restores the line, and the comment should say so instead of implying the explicit call covers that path. The timeout logic stays as it is, measured from the last hand-over. The nothing-to-cut message stays too, with its comment moved next to the check.

A test should pin down a few things. With `--until-done`, a normal program exits OK right after the last cut is handed over and the pending writes have drained, neither earlier nor later than before. A program whose selected group and following groups have no cuts gives the nothing-to-cut message and the file-error status without scanning. The default tick interval equals the desktop's scan interval. After a run, including one ended by a signal, the link is closed through the end sequence.